The set of meters this program polls is written out separately in several places: the monitor's options, the engine's supported-type check, its driver choice, and the poller's usage text. These can drift apart silently. One list should decide all of them, and a meter added without its own driver should fail to build.

Today ConfigureMonitorOptions loops over an inline list of six types. IsSupportedDeviceType in the engine has its own switch over the same six. DriverKindOf maps a device to a driver and falls back to R5_AS for anything unknown. The poller's usage string hard-codes the type names. If someone adds a meter to one of these and forgets the others, it is accepted but not supported. Worse, it can be silently polled with the R5 A/S driver. I'll put a constexpr std::array of the polled types in this header, in the options' order, with IsPolledDeviceType beside it. The options loop, IsSupportedDeviceType and the usage text then all read from it.

To catch a missing driver case, I'll make DriverKindOf constexpr and take an int. A static_assert will require every polled type to map to a distinct driver kind. An unhandled type falls to R5_AS and would collide with dtR5AS. Only DriverKindOf's caller has to change, so it resolves the device's type with the same null fallback as before. The usage text lists the names sorted. A test should check that IsPolledDeviceType agrees with FindDeviceTypeOptions for every type, including -1 and kDeviceTypeCount.